When the installer is started with /S and the command line is refused (an unknown switch, a repeated switch, a conflict, or a help request such as /?), the refusal probably still ends up in a message window. A silent run is usually unattended, so a window waiting for a click can hang a scripted deployment. The refusal should say whether /S was among the words of the line, so callers can skip the window in that case. The check should be case-insensitive, and a glued word like "/S/D=x" does not count as /S.

The parser throws ECommandLineError with a Kind() and a what() text. The text is the refusal line, a blank line, then UsageText(). Nothing on the error says whether the user asked for a silent run. So whatever catches it cannot tell an interactive start from an unattended one, and it probably shows the message in a window either way. For "/S /SILENT" or "/S /?", that is wrong for someone running the installer from a script.

I want the error to record this itself, through a Silent() accessor. The other choice is for the caller to re-scan the raw line for /S. But the parser has already split the line into words, with quotes handled, and a second scan would have to copy that splitting. It could also disagree with it, for example on "/S/D=x", which the parser treats as one unknown word. That word does not count as /S, so Silent() must be false there. The flag should be true whenever a standalone /S word is present, in either case, even if parsing fails on a later word. For that, the parser has to know about /S before it throws. Probably that means a pre-pass over the split words, or recording /S as each word is read and carrying the flag into every throw site. Then "/LOG=a /S /LOG=b" still reports silent even though the repeat is found after /S. A word before /S that fails early must still see it, so I lean toward scanning all the words first. The help case, "/S /?", also goes through ECommandLineError with kHelp, and it needs the flag too. The caller that shows the window needs a look, so it can skip the window when Silent() is true. It should likely still write or return the text somehow.

For the tests, I add a silent field to the RefusedLines cases, defaulting to false, and assert e.Silent() against it. The cases that pin it down are these. "/S /SILENT" is true, because /S is a real word next to the unknown one. "/S/D=x" is explicitly false, since the glued token is not /S. "/LOG=a /S /LOG=b" is true, with /S sitting between the repeats. "/U /s /CURRENTUSER" changes to lowercase /s to cover case-insensitivity in a conflict. "/S /?" is true for help.

The remaining cases keep their texts and kinds and now also check that Silent() is false. "\"/D=a\" /D=b" stays false, since no /S word is present. The what() format check is unchanged for all cases, so the flag must not alter the message text.